The GIT helpers and the two handle tables (ComObjectTable and ConnectionTable) rely on g_DataLock being held by the caller, but that rule lives only in comments and in the "_NoLock" naming. Nothing checks it, and a call site can reach a _NoLock function without the lock. We want these declarations and the tables' map and kept-object members to state their locking needs in a form the compiler's thread-safety analysis enforces. Each function should say whether it needs the lock exclusively or whether a shared hold is enough, so that a missing or too-weak hold is reported at build time.

Today this header declares GIT::Keep_NoLock, Drop_NoLock, Store_NoLock, Get_NoLock and Remove_NoLock, along with the table classes' Delete_NoLock, DeleteComPtr_NoLock, DeleteAll_NoLock and ForEach_NoLock. Their only contract is prose. The namespace comment says they all run with g_DataLock held, exclusively for Keep_NoLock and Drop_NoLock. DeleteAll_NoLock's comment says the lock is held exclusively, and ForEach_NoLock's says it is "already held". Each table's m_map and m_kept members carry no marking at all. Nothing stops code from touching those maps, or calling a _NoLock function, without the lock.

That is a real gap. ZVImplementationV1::CancelAllCalls_SharedLock calls GIT::Get_NoLock in a loop with no hold on g_DataLock. A comment-only contract can't catch that. Globals.h is moving to sync/Globals.h and already marks its globals with ZV_GUARDED_BY, and the trace lock holder is becoming a scoped capability. So the project is adopting clang-style thread-safety annotations, and this header is where the data lock's contract matters most.

I will include sync/Globals.h so that g_DataLock and the annotation macros are visible here. Then I annotate each function with what it actually needs. Keep_NoLock and Drop_NoLock require g_DataLock exclusively, matching the existing comment. Store_NoLock, Get_NoLock and Remove_NoLock only need it shared, since they are called from shared-lock paths. Every table mutation (Delete_NoLock, DeleteComPtr_NoLock, DeleteAll_NoLock) requires the lock exclusively. ForEach_NoLock is const and only reads, so it requires it shared. m_map and m_kept in both tables become ZV_GUARDED_BY(g_DataLock). m_name and m_deleteOperation stay unguarded because nothing changes them after construction.

I could have marked everything as plain REQUIRES, but that would reject the legitimate shared-hold callers of the GIT store, get and remove functions. I could also have kept the comments and added runtime assertions on lock ownership. Those only fire on the paths a test exercises, whereas the annotations are checked on every call site at compile time. Since the annotations now say what DeleteAll_NoLock's comment said about exclusivity, I will trim that part of the comment.

The analysis will flag several things that need fixing in the same pass. CancelAllCalls_SharedLock needs a scoped SharedLockHold around its Get_NoLock call. Helpers in the implementation file that call the GIT functions, such as RevokeCookie, need their own requirement so the obligation passes up to their callers. An exclusive requirement there satisfies Remove_NoLock's shared one. DeleteAllDataAndObjects and the initialisation paths should gain matching annotations. The _SharedLock and _ExclusiveLock methods take the lock themselves, so their bodies must hold it before touching m_map. Constructors and destructors touching guarded members are probably exempt from the analysis, but that still needs a look. Callers of Get_NoLock that hold the lock exclusively are fine, because exclusive satisfies shared.

For verification, the project must build cleanly under the thread-safety warnings with this header included everywhere. A small negative check should pin the behaviour down. A call to Delete_NoLock under only a shared hold must warn, and so must a call to Get_NoLock with no hold. A call to ForEach_NoLock under a shared hold must not warn. Existing behaviour tests for table deletion and cancellation should still pass, now with CancelAllCalls_SharedLock actually taking the lock.